The cross-validation dialog's source mixes Spanish and English identifiers. Locals, members, constants, private methods and the two model-naming helpers have Spanish names (sesion_, raiz, graficoDispersion_, kModelos, NombreModelo, DescripcionModelo, ExportarTabla, MostrarResultado…), while the rest of the code base is moving to English names. This makes the code harder to read and search for anyone who doesn't read Spanish. Rename these internal identifiers to English equivalents. User-visible Spanish text, widget object names and behaviour must stay exactly as they are. Other code that uses the public helpers must keep compiling.

Today frmValidacionCruzada builds its layout with locals like raiz and botones. It keeps the session as sesion_, holds three ValidationPlot members named graficoDispersion_, graficoHistograma_ and graficoMapa_, and computes results in Calcular, which calls MostrarResultado. That method fills vectors named dispersion, mapa and barras, tracks mayorError and mayorEstandar, and bins standardised errors into cuentas using kClasesHistograma. The file-local table kModelos feeds the free functions NombreModelo and DescripcionModelo, while kTendencias feeds the constructor's label. Export goes through Exportar and ExportarTabla. Everything works. The need is purely readability and consistency: the sibling dialogs in this effort are getting the same treatment (session_, root, ModelName, and so on).

The main decision is where to stop. Widget object names such as "graficoDispersion", "graficoHistograma", "graficoMapa", "lblResumen", "cmdExportar" and "cmdCerrar" are strings that tests or lookups probably rely on through findChild, so I leave the strings alone. Only the C++ member names change, to scatterChart_, histogramChart_ and mapChart_. Widgets that keep the VB-style prefix naming (cboModo_, spnGrupos_, spnSemilla_, lblResumen_, cmdCalcular) also stay. So do the class name frmValidacionCruzada and the public Calcular and Result, since they form the dialog's external contract and match the form-naming convention used elsewhere. All user-facing Spanish strings, including the model names inside the tables and the CSV default name "validacion_cruzada.csv", remain untouched.

The renames that cross the file boundary are ModelName, ModelDescription and ExportTable. The header declares ModelName and ModelDescription as free functions in sorvan::gui, and the variogram-model dialog already calls NombreModelo to fill its combo box. So the header declarations have to change together with this file, as does the caller in that dialog. ExportTable is public, so any test that calls ExportarTabla directly needs updating too; I still need to grep for remaining uses of the old names. The private Export and ShowResult, and the member session_, also need matching header edits. The connect call must bind to &frmValidacionCruzada::Export.

One subtle point: renaming the local vector mapa to map inside ShowResult shadows nothing problematic here. Nothing in that function uses std::map unqualified, but I'll keep it in mind. The histogram logic must stay exactly as it is. The limit is max(ceil(largest standardised error), 1.0), the width is 2·limit divided by the class count of 16, and indices are clamped into [0, classes−1]. That makes this a name-only substitution with no change to bounds or arithmetic. The comma-expression loop that updates both maxima should likewise keep its form, with only the names swapped.

The lblModelo label keeps its name, because it follows the widget prefix style. The ModelDescription output format is unchanged: name, c0, c1, and a only when code isn't 3.

For testing, the existing dialog tests should pass unchanged once they refer to ExportTable and ModelName/ModelDescription. Useful pins are that ModelName(1) still returns "esférico" and out-of-range codes return "?". ModelDescription should omit "a =" for code 3. The dialog should still expose its children under the original object names. Exporting before a successful run should still return the "No hay ninguna validación cruzada que exportar." error. The histogram should still produce 16 bars.